Dumping a large input to bytes is slower than it needs to be. The result starts small and keeps doubling, paying for reallocations and first-touch page faults. When the input's size is known beforehand, the result should be sized to match from the start.

Today `dump` creates a `BytesSink` that starts at `kInitialCapacity` (64 KiB) and doubles in `grow` whenever it runs out of room. `withSource` hands `run` only a feed function, so nothing about the input's length reaches the sink. For a bytes-like source, `BufferSource` already holds the length in `view_.len`, so I am giving it a `size()` accessor. Paths get a `stat` hint, and file objects report 0 because their length is unknown. The sink takes the hint as an initial capacity: a dump is about as large as its input. Below 64 KiB it falls back to the old minimum, and it still doubles past the hint. I prefer this over buffering the whole input first, since the hint costs nothing and is only advice.

The `FileObjectSource` comment also has to stop claiming that `fill` runs without the GIL. It takes the GIL only when it is not held already. Tests should pin down three things: dumps of bytes, paths and file objects stay byte-identical; empty input still works; and output larger than its input grows correctly.